The call-lines window picks which of a line's three labels to update (the party, the status or the call time) by a bare number, 1, 2 or 3. Every caller, in the window itself, in the main frame and in the tests, has to remember that mapping, and a wrong number quietly writes to the wrong label or is ignored. SDK event types and the incoming call type are raw numbers too. The code should say which label or event it means by name, behave exactly as it does today, and fail to build if the control-id ranges it relies on stop lining up.

Right now `SetLineText(text, line, which, show, store)` takes `which` as a plain int. It returns early unless it lies between 1 and 3. When storing, 1 goes to the session's party text, 2 to its status text and anything else to its time text. When showing, it finds the label at `IDC_STA_LINE1 + which - 1`. `SetAllLinesText` uses the same number. Callers write `2` when they mean status, in `SelectLine`, `ShowConferenceText`, `ClearNumber`, the SDK event handlers and `LinesClearTexts` in the main frame. The tests do the same: `LineTextStoresAndShowsAsAsked`, `RegistrationSucceededOncePerSignIn`, `CallTimeTimersAdvanceTheirOwnLine` and `Snapshots` all pass 1, 2 or 3. Nothing in those calls tells the reader which label is meant.

I want named label kinds on `CCallPhonesWnd` and every call site using them. I'm choosing plain class-scope constants over a scoped enum on purpose. `LinesClearTexts` loops over the labels with an int and skips the status one when `keepStatus` is set, and a test loops `which` over all three for `SetAllLinesText`. With an enum class, each of those loops would need casts or a new iteration helper, and the int parameter would need a signature change. Plain constants keep `which` an int, so the range check and the id arithmetic stay simple. They become `which < LABEL_PARTY || which > LABEL_TIME` and `IDC_STA_LINE1 + which - LABEL_PARTY`.

That arithmetic has two requirements. The constants must be consecutive and in party, status, time order, and the three static controls must have consecutive ids. I'll add a compile-time check that `IDC_STA_LINE2` and `IDC_STA_LINE3` follow `IDC_STA_LINE1`. While I'm there, I'll add the same kind of check for the other id ranges the window walks: the dial pad from `IDC_BTN_NUM1` to `IDC_BTN_NUMSHARP` must match the length of `PadKeys`, and the line check boxes must span `LineCount`. A renumbered resource should then break the build, not mislabel a button.

In the same spirit, the `OnSdkEvent` switch stops matching 1, 2, 3, 4, 6, 7, 8, 12, 13, 14 and 24. It uses the SDK's `TAVREL_*` event names instead, and `m_callType = 1` becomes `CALL_INCOMING`. I need to check that each named constant has the value the bare number had, so no case silently changes. Behaviour elsewhere must not move either. An out-of-range `which` is still ignored, and `store` still only writes when `IsLine(line)` holds. One test still calls `SetAllLinesText` with a literal loop from 1 to 3. That works only if the constants are probably 1 to 3, which they should be so every existing caller keeps its meaning.

In the test file, every literal label number becomes the named constant. That includes the party, status and time calls in `Snapshots`, where one continuation line gets re-indented to line up with the call. The test helper `Label(n)` reads the nth static by position, and checks like `EXPECT_EQ(Label(2), ...)` keep working as long as status maps to the second control, which the new static check guards.

The tests should pin down that the named labels reach the same session fields and controls as before. Status text shows in the second label without changing `GetActiveLine()`. `SetAllLinesText` with the status label reaches all five sessions. The time label set on line 1 does not stop line 3's timer from advancing its own time text to "Call time 00:00:03". The snapshot pictures should come out unchanged, which is the broadest sign that the renaming is exact.